The help text crowds puzzle mode into the general options list: --mode lists puzzle as a sixth mode (index 5), and --puzzle-level sits right after it. Puzzle levels are a separate way to play, built from designed levels in a level pack. They should get their own short section in the help so readers can find them and understand them.

Right now the main help string documents --mode as taking strategy, arcade, sniper, marathon, versus or puzzle (or 0..5), with --puzzle-level N listed directly below. There is also a separate "Daily challenge:" block, built by its own Tr call. Its place among the options is found with help.rfind("\n\n"), which puts it before the paragraphs on errors and the licence. I want puzzle to follow the same pattern. I'll cut the --mode entry back to the five regular modes (0..4) and move puzzle into its own translatable "Puzzle levels:" block. That block covers --mode puzzle (or 5) and --puzzle-level N. I'll append it to the daily string so it lands at the same insertion point, with no second search through the help text.

The mode numbers themselves don't change. Puzzle is still 5; only where it is documented moves. The new block starts with a newline, just like the daily block, so the spacing should stay the same. A test should check that the help prints "(or 0..4)" for --mode, that a "Puzzle levels:" section comes after the daily section and before the error paragraph, and that --mode puzzle and 5 still parse. Translations probably need the new strings added and the changed --mode line updated.